On the settings screen, the invisibility switch saves its new value locally at once and ignores whatever the server answers. If the request fails or is refused, the switch and the stored setting no longer match the server. The setting should change only after the server confirms it, and the user should be told when it did not.

Right now switchClick stores the new value for tag 3 under its preference key straight away, just like sound and vibration. It first fires changeInvisibleWithMemberId with ignoreFailure(). requestInvisibleDone receives only the answer. On a not-ok envelope it returns without doing anything. On success it toasts the message, even when that message is empty. Invisibility is actually held by the back end, so saving it optimistically is the cause of the drift. I'll disable the switch while the request is out and skip the local save. The requested value travels along to the reply through reply(..., invisible), and it is stored only when the envelope is ok.

Both failure paths need to undo the switch, and one private helper can cover both. It resets the checkbox from the stored integer, re-enables it, and toasts a reason when the reason is non-null. A refused envelope gives msgOr(NetworkError::text()) as the reason. A transport failure goes through a new requestInvisibleFailed handler. Success calls the helper with a null string and toasts only a non-blank message. A test should check that the key stays unchanged on a refusal or a network failure. It should also check that the switch reverts and is enabled again, and that the key updates on success.